Releasing the background hold on a Fibre Channel board does not ask for the host loops to be reset, so the ports never come back cleanly after a hold. When the hold is lifted, a reset of both host loops should be requested. The background-pass test should then expect those steps in the trace.

The test HoldSkipsTheHoldableServicesUntilItIsReleased checks that a pass after SetBackgroundHold(FALSE) runs exactly WithEveryPass(Steps(true)). With the Fibre Channel driver now owning its ports, the driver probably scans its own initiators and no longer goes through RefreshPortRecord. Releasing the hold on an FC board should then request a reset of both host loops. In this test the loops are down, so those requests are dropped. They show in the trace as two services labelled 0, just after the loop-reset step and in the pass's order, which puts them at index 1.

I'll add the fc/fc_driver.h include and build the expected vector by inserting {0, 0} at position 1 of WithEveryPass(Steps(true)). I'll also assert that fGetLoopResetRequest(1) is FALSE afterwards, so a dropped request is not left pending. It is probably worth checking that the board in this test defaults to FC host chips, and that loop 2 behaves the same way.